The map generator only refuses a zone that already has rooms loaded. If a zone's world file sits unloaded in the area directory, it accepts the zone, and a later save would silently replace those rooms. It should refuse that case too. The refusal should also say how many rooms the zone holds and which file it came from.

Today map_world_problem takes a const Workspace and, for each zone of the request, only asks ws.world().has_zone. A zone that exists only as a .wld file on disk passes the check. I want it to also look up the remembered file in zone_files(). When none is remembered and the area file access reports a world file for that zone, the request is refused. Since the check works on a const Workspace, I need a const overload of area_files() beside the mutable one. I probably also need to confirm that zone_files() can be read through a const reference.

The case to get right is a zone the builder loaded and then emptied. Its file is remembered, so it is the zone's own, and generating into it must be allowed. The other case is an emptied zone whose save removed the file. Its entry is forgotten, but the file is gone too, so nothing is refused. I should check that the save code really forgets that entry. The ZoneFiles comment should then say so. Refusing, as the "Zone already exists!" check already does, seems better than loading the file or asking a question. A test should pin both message texts, the room count with its plural, and that nothing in the world changes on refusal.